Today tavreg does not handle `--help`, `-h`, `/?` or `--version` the way a command-line user expects. Help should print usage to standard output and exit 0. `--version` should print a "tavreg 20…" line. A leading `--` should end option parsing, so that data such as `-x`, or even the word `--help`, passes through as ordinary arguments.

The help words and `--version` should be recognised before dispatch to a subcommand. Help text that starts with "Usage:" goes to standard output with an empty standard error and exit code 0. That lets people pipe it or grep it, and scripts can tell a request for help apart from a usage error. The version line should start with "tavreg 20", which is probably a date-style version. I still need to check how the current entry point prints usage and what it returns when it sees these words. It may well treat them as unknown commands and write to stderr.

A leading `--` has to be consumed once. Everything after it is positional, so `--` followed by `--help` is looked up as a command word and fails with exit code 1. The `--` also must not disturb later parsing, so `/d -x` still stores "-x" as REG_SZ data. The test checks all three help spellings, the version prefix, an add and query round trip of "-x" behind `--`, and the quoted `--help` failing.